Splitting the downloaded URL list into lines copies the rest of the text once for every line, so the work probably grows with the square of the list's length. Long lists should split in linear time and give exactly the same URLs, in the same order, as now.

In GetDownloadURLs, the trimmed text from XmlReader::Text is split on '\n'. Each pass adds text.Left(at) to pList, replaces text with text.Mid(at + 1), and searches again from the front. Every pass therefore builds a new string from the whole remainder, which is quadratic in the number of lines. I would rather keep the text whole and move a start index through it: search with Find('\n', start), add Mid(start, at - start), then set start to at + 1. The last piece is added only if start is below GetLength(), which matches the old "not empty" check. Splitting the text into a token list another way would change how empty lines are handled, so I am avoiding that.

Nothing outside the function should need to change, because the output stays the same. Consecutive newlines still give empty entries. A '\r' before a '\n' still stays on the line, as it does now. Trim still drops any leading or trailing blank part. A test should check four cases against the current results: a single line with no newline, several lines, an empty line in the middle, and a list of thousands of lines.